Several setters on the data items accept values that later break them. Precision refuses negatives but probably still takes infinity or NaN, which would spoil every conversion to the user value. A packet item's offset can be set to a negative position or one at or past the packet capacity. Coefficient bindings refuse an item bound to itself, but a longer loop (a→b→a, a→b→c→a) is accepted, and a change notification would then recurse without end. Each of these should be ignored, leaving the previous setting and the observer lists intact.

Today `SetPrecision` ignores a negative value, and the existing test pins only that. The check is probably a plain comparison, and NaN slips through any comparison, while infinity passes a "not negative" test. A non-finite precision would then feed into the rounding in `ConvertToUser`. So I want the guard to take only finite, non-negative values. The test sets 0.1, tries -1, infinity and NaN, and expects 0.1 to stay. It also checks `ConvertToUser(7)` gives 7, so conversion still works with the kept precision.

For `TNoxPacketData::SetOffset` the refresher test relies on the receive path to keep item 300 away from the buffer. I'd rather refuse the offset at the setter, so a bad offset never gets stored. The bounds must be exact: -1 and the capacity itself are refused, and `int` max is too, which catches any overflow when adding the length. An offset of 8 must survive all three. The receive-side check still matters, because a valid last offset with a data length of 2 reaches one byte past the area. The refresher test needs reworking to cover both cases: a refused offset reads back as 0, and the too-long item receives nothing.

For `SetExtCoeff`, a self-check alone does not stop longer loops. Before binding, I need to walk the chain of coefficients starting at the candidate and refuse the binding if it leads back to the item. Nothing should change then: no slot is set, and the observer list gets no entry. The test builds a→b→c, then tries c→a and b→a. Both must leave the slot null, and a's observers must not contain b. It then switches a to a formula and notifies from c. Without the check this would recurse without end. With it, the notification ends, and a's converted value comes out as the test expects, 0.